`sorrel devices` cannot always say where a camera is plugged in. When another USB device has the same product name as a camera but comes from another vendor, the USB PATH column shows "-" for every camera, even though the library knows exactly which device it listed. The tool also shows no serial number, so two cameras of the same model cannot be told apart for long. The list should always give the bus-port path of each listed USB camera. It should also add a SERIAL column that shows the camera's USB serial number, or "-" when the camera reports none.

Today the devices command works out USB paths by itself. Through the `SysfsView` in the tool context (`ctx.sysfs`, `ctx.videoClass`), `usbPaths` lists the video class directory and sorts the `videoN` nodes. It resolves each node's `device` link, reads the parent USB device's `product`, and then tries to line those devices up with the library's list by model name. When the two do not agree, it blanks every path on purpose rather than risk naming the wrong device. That is why `DevicesLeavesAnAmbiguousUsbPathOut` expects "-": a device with a foreign idVendor sits in port 1-2, the library skips it, and the tool cannot tell which device it listed.

The root cause is that the tool rebuilds from sysfs something the library has already decided. `CtrlLinux::getDeviceList` holds the USB device directory for each entry it accepts, and keeps it in `indexMap`. So I would rather have the library report it. `ConnDevice` gains `usb_path`, the basename of the USB device directory, and `serial`, read from the device's `serial` attribute, which stays empty when the device reports none. Both stay empty for the playback device and the emulated camera. Reading the serial in the tool as well would keep the same mismatch problem alive, so I am not keeping the sysfs walk and adding a serial lookup to it. With the data in `ConnDevice`, the whole `usbPaths` machinery and its helpers go away, and so do the tool's `sysfs` and `videoClass` context fields. Anything else that sets or reads them needs a look.

The output gains a SERIAL column between USB PATH and FIRMWARE, padded like the others. An empty serial prints "-". So does an empty path, which now only happens for the playback device and the emulated camera, so the end-to-end CLI test of `--emulated-camera` expects "-" in both columns. The help text changes to match. The "-" for the path no longer means "cannot be told"; it is the serial that may be missing.

In this test file the `KernelSysfs` adapter becomes dead, because the command no longer takes a sysfs view. I remove it, along with the `sysfs` member and the two context assignments in `run`. `addCamera` needs a serial argument that defaults to empty and is passed to `FakeCameraSetup::serial`, so a test can give one camera a serial and leave another without.

Edge cases the tests should pin down:
- A camera that cannot be opened is still listed with its path. Its serial shows "-" when it has none. The broken and unsupported entries at 1-4 and 1-5 cover this.
- A serial with a space in it, such as "A 1", prints whole and does not upset the column layout.
- A camera without a serial shows "-".

The ambiguous-path test turns into `DevicesNamesTheUsbDeviceTheLibraryFound`. The foreign device still takes 1-2, and the listed camera must show 1-3 and its serial. This pins down that the path follows the library's choice and is not a guess by position. The checks that every fd is closed again stay.

Beside this, the library's enumeration test should check `usb_path` and `serial` directly, including a hexadecimal vendor in either case and a device with no serial file. While I am in the library headers, the tool's private result-name table can use a library `resultName`, so the "cannot open: Failed (12)" text comes from one place. The tests here keep expecting exactly that text.